History files with Windows line endings import wrongly. A file such as "a\r\nb\r\n" is read as one line with the CRs and LFs inside it, not as the commands "a" and "b". A CR LF pair should end a line just as a bare LF does, so those files give the same entries as LF files. A lone CR should stay part of the command text.

Right now splitHistoryLines splits only at an LF that has no CR just before it. So "a\r\nb\r\n" comes back as the single line "a\r\nb\r\n", and "a\r\n\nb" comes back as "a\r\n" and "b". Any history file saved with CRLF endings then turns into one huge entry or entries that end in line-break junk. I want every LF to split, with one CR right before that LF dropped as part of the break. A bare CR is not a separator, because commands can hold one and old-Mac endings are not worth the risk. So "\r\n\r\ra\rb\r" splits only at its single LF: an empty first line, then "\r\ra\rb\r" kept whole, including the final CR that no LF follows.

The current rules stay as they are. The empty string gives no lines. One trailing line break is dropped, so a closing CRLF, like a closing LF, adds no empty entry. Blank lines between entries still count. I rename the test to say CRLF now splits and give it exactly these cases. Callers that relied on CRs staying in lines, such as the format patterns or the fish splitting, still need a look to see they expect clean lines.